When a grab is forwarded to another node, the message carries the destination, the sync object and the grab control buffer as buffer parameters. A node whose processor finds objects by their bus address needs each descriptor's bus address in the upper word of its parameter. Nothing checks this today, so if the upper word is missing or wrong, that node cannot find the destination or sync object and the grab fails there. I want every object slot of the forward phase to carry its descriptor's bus address, an empty slot to carry zero, and a test that holds this in place.

The existing forward phase tests check the header's control word and the lower value of parameter 5, and that the request's own sync object is used when no sync object is given. They never read the upper 32-bit word of a parameter. That upper word is the one a bus-addressed processor reads to find the descriptor, so a wrong value there would pass every current test.

The bus address depends on the node that owns the buffer. mp_util_virtual_to_pci translates a virtual address using that node's primary memory and the base its board's bus sees. The test's usual node probably has no such mapping. To get a non-trivial expected value I create a board node, 0x44, and insert it with mp_sys_insert_node. If imNodeSt is null I point it at a fresh _NODE_ST so that there is a node list to insert into. I set the node record's primaryMemory to g_arena, the board's memorySize to sizeof g_arena, and its base to 0x80000000, so descriptors allocated from the arena translate to known addresses. I temporarily set the node of the own sync object, the given sync object and the destination to the board node. I build the expected values with the same translation function instead of computing offsets by hand, because the test is about which address goes into which slot, not the arithmetic.

The order of the teardown matters. I run both forwards, one with a given sync object and one without, and compute the expected addresses while the board node still exists. Then I restore the buffers' node to kNode, remove the board node and restore imNodeSt, all before any assertion on the forwarded messages. An early ASSERT failure would otherwise leave global node state changed for later tests. ASSERT_NE on the given sync object's expected address guards against a translation that quietly returns zero, which would make the equality checks meaningless. The two unique_ptr-owned node states live to the end of the test, so removing the node from the list before they go away is enough.

The slots the test should pin down are these. Slot 2 carries the destination's bus address. Slot 5 carries the given sync object's address, or the request's own sync object's address when none is given. Slot 4 has no grab control buffer, so its upper word must be zero, which shows that an empty slot gets no address from anywhere else. The error code must stay 0. I read the upper word by copying the parameter into two uint32_t words and taking the second, which avoids depending on how param is declared.

The file needs nodelist.h for the node-list calls and <memory> for make_unique. Whether the forward code already fills these upper words, or needs to start doing it, still needs a look in the request code itself. The test states the wanted behaviour either way.